European pricing breaks at extreme maturities. Once the forward overflows or the discount factor underflows (maturities of centuries or more), the lognormal closed form computes inf times zero and returns garbage. Separately, batches or Bates jump series can quietly build COS plans that take gigabytes. Prices should stay finite and sensible at any maturity, and runaway memory use should fail early with a clear memory error instead.

Today the ClosedForm route calls black_put with p.F and p.D, which make_plan sets to s·exp((r−q)τ) and exp(−rτ). For huge τ one of them can overflow or reach zero, and the product becomes inf·0, a NaN. In discounted terms the inputs stay in range. So I store s·e^(−qτ) as spot_disc, its logarithm ln_sd (from log s − qτ, never from the exponential), and rt = rτ on the Plan. A discounted Black formula then works from logs, and each term goes to its limit. I clamp the result between intrinsic and the upper bound. This path runs only when F is not finite or D is not a finite positive number, so ordinary maturities keep the existing black_put bits. make_plan also needs tol capped at one percent of F·D, because otherwise the tail search runs past the distribution.

For memory I need plan_bytes(const Plan&), which sums every vector and recurses into parts, plus kPlanBytes as a bound on one full-width plan. prepare_batch can then estimate its per-thread cost before building anything. plan_bates checks its growing series against the machine's memory every 64 MiB instead of on every part. Tests should check that call and put stay finite and inside their bounds at τ around 1e5 with nonzero r or q, and that a sizing request beyond available memory raises a memory error that states the size.